Text with characters above 255, such as Chinese, comes out misplaced. Clients measure each of these characters with a single wide advance. The renderer instead moves its pen by each glyph's own advance, so drawn text ends somewhere other than where it was measured. To cope, the client sends one request per character. Latin-1 letters such as é are dropped outright. The renderer should draw wide characters so they line up with the client's measurement, keep Latin-1 letters, and still drop control characters.

Today DecodeTextUtf8 keeps codes 32..127 and anything above 255. That drops é and the other Latin-1 letters, and it keeps DEL. DrawTextFace then moves the pen by g->advance for drawn glyphs and does not move it at all for glyphs that are not drawn. This does not match the client, which measures every character above 255 with the record's single advance, and that advance is the face maximum. The fix I want is a fixed cell for wide characters. I read the published width from slot->record at metric::kWideAdvance with proto::GetU32. For chars[k] > 255 I advance by that cell whether or not the glyph was drawn, so a missing glyph still leaves an empty cell where the client expects one. When the glyph's own advance is smaller than the cell, I centre it with an inset of (cell - advance)/2. Characters at 255 and below keep their own advance, since clients measure those with per-character advances.

The cell should not be the maximum advance, because that is often set by some wide symbol and would leave gaps in CJK text. The measuring code will publish the fallback ideograph's advance in the field that used to hold the maximum advance, and fall back to the maximum when the face has no such glyph. kFallbackChar therefore moves to the shared header. The decode filter becomes 32..126 or ≥160, which removes DEL and the C1 controls.

The client can then send whole non-ASCII runs as double-byte text instead of splitting per character. Tests should check that centred wide glyphs match a reference drawing and end at the measured x, that a face without the glyph leaves empty cells of max_advance, and that decoding keeps U+00E9 and drops U+0085.